Horizontal blur (`blurh`) silently draws nothing once the radius exceeds the supported maximum. Very large radii and far-off positions are legitimate inputs, for example a blur that fills a whole row from an animated parameter, and the result should not vanish at an arbitrary cutoff. Any radius from 0 up to the largest int should work, at any int position. Every output pixel should be the window mean by definition: source bytes inside the window plus the border colour for each column outside it, times the single-precision 1/N, truncated. Nothing may be written outside the destination.

Today `blurh` refuses any radius above kMaxBlurRadius. The existing test calls it with kMaxBlurRadius + 1 and notes that it draws nothing. The mean comes from a precomputed table with N·256 entries, one for every possible window sum, where N = 2n + 1. That table is what caps the radius: at n = INT32_MAX, N is about 2^32 and the table could not exist. The running sums are also plain ints in BlurSums and in the reference PlainBlur. At that width a sum reaches about 255·2^32, far past 32 bits.

I want the cap to go. First, the running sums become 64-bit. BlurSums hands back int64_t r, g, b, and PlainBlur's mean lambda takes an int64_t. Second, the table gives way to a small object that computes the mean. I'll call it BlurMean, built from N and called with a sum. It keeps the same definition: clamp the sum to [0, N·256 − 1], multiply by float(1.0 / N) and truncate. Growing the table is not an option, so computing the value on demand is the only choice.

Precision decides how that product is formed. Below radius 65536, N is under 131073 and the clamped sum stays under 2^25. The float reciprocal has 24 significant bits, so the exact product fits in a double's 53 bits. On that side a plain double multiply, followed by FtoI, reproduces exactly what the table held. Above that radius the sum can approach 2^40, and the exact product needs up to 64 bits. A double multiply would round and could land one off after truncation. On that side I have to form the exact product, either with integer arithmetic on the float's mantissa and exponent or with a 64-bit-mantissa long double. The tests should state this definition literally.

The geometry needs care too. With x near INT32_MIN or INT32_MAX and n near INT32_MAX, expressions like x − n, x + width + n + 1 and the column offset overflow int. The clipping of the written span and the starting column passed to BlurSums have to be done in 64-bit and then clamped to the destination. Degenerate cases still have to hold. A window can lie wholly outside the source, leaving pure border colour. A window can cover the source entirely, and at N = 131073 that gives 199 instead of 200 for a border red of 200, because float(1/N) rounds down. A window can also land entirely off the destination, in which case nothing is written. The existing in-place, clipped and empty-view checks must keep passing.

The tests pin this behaviour down. One test builds a 100-pixel row with varied red and green and a constant blue. It blurs that row into a 512-wide destination at radii 0, 1, 12, 65535, 65536, 1000000 and INT32_MAX, at positions chosen so the window covers the source fully, partly or not at all, including INT32_MIN and INT32_MAX. Each reached column is checked against a brute-force mean that uses long long sums and a long double product. Columns the blur does not reach must keep their mark.

A second test targets the mean object directly. Below radius 65536 it steps through sums and compares against the truncated double product, and checks the clamping at both ends. Above that radius it checks characteristic sums such as N − 1, 255·N and 256·N − 1 against the long double product. The old "draws nothing" call is replaced by calls with INT32_MAX radii that must stay in bounds.